Two test files for the message table each carry their own copy of the same helpers: a lookup that finds a row by its key, and a function that turns a UTF-16 key into a printable string for failure messages. Both also repeat the same loop that checks each expected key/English pair. This is duplicated test code that can drift apart. The checks should live in one shared place both suites use, with every test asserting exactly what it does today.

Right now the MessageTable tests and the MessageEnglish tests each define a findRow that scans messageRows() for a matching key, and a describe that maps each char16_t below 0x80 to its ASCII char and anything else to '?'. Each English test also declares a local Case struct of key and english views and loops over it. In that loop it uses ASSERT_NE on the found row, then EXPECT_EQ on row->english, and tags both with describe(key). The two copies are identical. So I'll move them into a shared test-support header, message_test_support.h. It provides an EnglishRow type for the pairs and an expectEnglishRows helper that runs the loop, and both files include it.

I prefer a helper function over a macro or a parameterized test. It keeps each TEST's name and table unchanged and leaves failure output keyed by the same describe text. The subtle part is ASSERT_NE: inside a helper, a fatal failure returns only from the helper, not from the TEST body. That is fine here because the helper is the last statement. I'll keep the null check fatal per row as before, so a missing key never dereferences null, and take the array by reference so its size is deduced. The MessageTable file still keeps conversionsOf locally. I should check that nothing else in either file still calls findRow or describe directly. Then I'll confirm the support header compiles into both test targets in the build file. The existing cases themselves pin down the behaviour.